The movie writer and the PNG encoding queue are process-wide state. The emission code reaches them through free functions, and every test has to remember to reset them, its compression dialog and its preset codec before and after use. Forgetting one of those resets leaks state from one test case into the next. It also keeps a run from owning its own movie. The goal is for a run, or a test, to hold its own movie writer and PNG queue and hand them to emission. Then nothing global needs resetting, and the movie tests read as plain setup, use and close.

Right now emission writes movie frames by calling setMovieCompression and addMovieFrame, and it queues PNG work through startPngEncoding, queuePngFile and writeReadyPngFiles. All of these act on hidden singletons. So openMovie, finishMovie and outputStatus rely on shared state. And resetAll has to call resetMovieWriter and resetCompressionDialog. The worked-example movie test calls them again at the start and the end, and it presets the codec with presetCompressionChoice before opening and calls resetCompressionOptions after. The root cause is ownership: nobody owns the writer, so everyone must clean it up.

I will make MovieWriter and PngQueue objects and carry pointers to them in EmissionOptions, so emission uses only what it is given. I prefer this to keeping the singletons and adding a scoped reset helper, because that would still leave order-dependent global state. With a null movie, the movie loops simply skip adding frames. A null pngQueue falls back to the on-thread emitPngFrames path, so callers that don't care about queuing still work. The compression preset moves onto the writer's own dialog, and the driver also sets the interrupt flag there. startPictureStages, playLearningColoursFirst, openMovie, finishMovie and outputStatus all take the writer explicitly. Because no global is left to clear, resetAll drops its two movie resets.

In the test, emitRecord gains an optional MovieWriter pointer. It builds a fresh PngQueue per record, so that finishFrames drains a queue whose lifetime is known. The movie test creates a local writer, opens it, resets the compression options, presets "dib" on its dialog, and closes it at the end of each case. The test should still show that each case's decoded frames match the screens that are expected, for every skip, stop and factor. That proves the passed-in writer receives exactly the frames the old global did, and that cases no longer depend on each other's cleanup.